The home screen is an empty widget today. It needs to become the real home page: a loading state, a retry view after a failure, and a channel column beside the channel pages. Each of these needs its own dark background colour, and those colours should live in the shared theme, so the home, channel and filter pages match.

The theme header already holds the app's shared colours, such as separator, the text greys and navigationBar at 0x141414. It has nothing for the background behind whole pages, and nothing for the 120-pixel channel column the home page is about to get. HomePage is gaining a spinner state, and its spinner fills with a page background. It also gains a channel column widget filled with a lighter grey. I could reuse navigationBar, since it happens to be the same 0x141414. But that ties the page background to the bar, so any future tweak to one would silently change the other.

So I am adding two named colours, pageBackground (0x141414) and channelColumn (0x222222). A comment will say where they apply. The home page code sets them through QPalette::Window with autoFillBackground. The channel and filter pages should probably be checked to use pageBackground too. A test could check that the spinner's and the column's palette Window colours equal these theme values.